A SyncML phone that receives a note as plain text edits that text and sends it back as plain text, still in a ".vnt" file but with no vNote around it. Today such a file is parsed as a vNote, so the edited note is rejected and nothing is created. Over SyncML, a ".vnt" file that holds no vNote should be taken as the note's text and saved, with its device ID recorded like any other. IrMC has no such form, and there a plain-text ".vnt" should still create nothing.

In `Creation`, the note path opens the received file as a `formats::FileBuffer`. When the caller marks it as plain text it goes through `ImportTextIntoNoteItem`; otherwise it always goes through `ReadVNoteIntoNoteItem`. The flag comes from how the record arrives, such as a ".txt" file, and not from what the file holds. A SyncML phone that returns edited text in a ".vnt" file therefore reaches the vNote reader. The reader probably finds no vNote, reports nothing read, and `CommonExit(0)` follows, so the edit is lost.

I want to decide from the content, and only on the SyncML scheme. If `scheme_.syncml` is set, the buffer's text is non-empty and it does not contain "BEGIN:VNOTE", I import it as text; otherwise the current choice stays. I could key on the file extension instead, but the extension is ".vnt" in both the good and the bad case, so only the content tells them apart. I leave IrMC unchanged on purpose. Nothing says an IrMC device sends notes in that form, and accepting arbitrary text there would hide files that are really broken. I test for "BEGIN:VNOTE" anywhere in the text rather than only at the start, so a vNote with a BOM or a leading blank line still goes to the vNote reader. Empty text stays on the vNote path, which probably still rejects it, so an empty file does not become an empty note.

The tests in this file should pin both sides. Over SyncML, `SyncMLCreateNewRecord` with "Edited\r\ntext" in "e.vnt" under LUID "LE" should return 1 and make a fourth note whose body reads "Edited\ntext". That checks that CRLF comes out as a bare newline, as the text importer should already do. `SyncMLRecords()` should then list the new entry ID against "LE" after the existing three. The same bytes passed to `CreateNewRecord` as "f.vnt" must return 0 and leave the note count at four.

Alongside this, mail reading is getting a `CharsetToUtf16` helper that converts a body in a named MIME charset to UTF-16. The mail test's vMessage should look more like what phones actually send: an X-IRMC-BOX:INBOX line, a sender given as an embedded VCARD rather than a From line in the body, and Content-Type and Content-Transfer-Encoding headers with a space after the colon and a UTF-8 charset. The assertions stay as they are: one record is created and it is recorded under the entry ID the mail got in the inbox.